The window's key monitor and its key routing describe the keyboard focus in two overlapping ways, and the monitor has to be handed both. The aim is one shared description of where the focus is, so that the monitor, the key routing and the commands given from menus all decide on the same fact. This keeps Return, Space and the arrow keys consistent with how every other command treats the focus.

Right now the monitor's press carries a KeyTarget (Nothing, Terminal, EditableText, TextField, Table, Other) together with an inFileList flag that came from a separate KeyFocus computation. isTextInput checks three KeyTarget values. arrowAction wants the focus to be a Table and inFileList to be true. Return opens only when inFileList is set. Since KeyFocus already separates terminal, text field, file list and elsewhere, KeyTarget duplicates it except for one bit: whether the widget is a table or tree view rather than an icon grid. I'm dropping KeyTarget. The press will carry the shared KeyFocus plus an inTable flag that holds only that structural bit.

From then on, isTextInput matches Terminal or TextField, with EditableText now folded into TextField. arrowAction requires FileList focus and inTable. Return compares the focus with FileList directly. The outcome for Return and arrows should stay the same as today, but the window filter has to fill in keyFocus and isTable, and the header has to swap the field. Tests should pin down that Return opens only with FileList focus, that arrows expand or collapse only in a file-list table and not in an icon grid or the sidebar, and that a terminal or text field passes keys through.